Chunk messages from the extension are slower to handle than they should be. Each chunk's base64 text is kept as a view into the message bytes, and then every receiver decodes that base64 again on its own. What I want is for receivers to get the chunk already decoded into bytes, produced as part of parsing the message. Large exports send many chunks, so this per-chunk overhead adds up.

Right now the fast `IPCMessage::decode` handles chunk messages of the usual shape by leaving `chunkBase64` as a span of `bytes`, already checked as base64. Then the dispatcher, the test delegate and the benchmark each call `Base64::decode` on it a second time. There is also `decodeWhole`, which exists only so a test can compare the fast parser against Qt's parser. I plan to make plain `decode` give the whole-parse answer, and add an overload that takes an out-parameter `chunk`. When the message is a usual-shape chunk whose text is valid base64, the overload decodes it straight into `chunk` and leaves `chunkBase64` unset. For every other message it returns what `decode` returns, and `chunk` stays empty.

This changes the signature of `serverDidReceiveDecodedMessage`: it now needs the chunk, so every delegate has to change with it. Receivers should check `chunk`, not `chunkBase64`. The agreement test has to pin down a few things. Both overloads must decode the same inputs. When a chunk is taken out, the fast message has no `chunkBase64`, and the bytes in `chunk` equal the whole parse's text after base64 decoding. Once that text is put back, the two messages and their encodings must be equal.